The program is gaining a class register that records every pupil's runs. The register window and the code behind it need a few things from the environment. They need a way to ask the teacher to confirm a destructive action, such as deleting records, with "No" as the default answer. They need a save-file dialog for exports. They need to know where the register database lives: the path the teacher chose in the preferences, or otherwise a sensible default location. Tests must be able to replace all three.

Right now `completaAmbiente` fills in the defaults it already knows, among them `dataBreve`, a shared `UscitaAudio` for sounds and speech, and `preferenza` and `ricordaPreferenza` backed by `QSettings` under "ope". The register code has to ask yes/no questions, pick an export file and locate its database. If it called `QMessageBox`, `QFileDialog` or a fixed path directly, the register tests could not drive it. Those tests already swap in their own `conferma` and `fileDaScrivere`, and the test platform supplies `percorsoRegistro` pointing at a temporary directory. So each of the three becomes an `Ambiente` hook, and real defaults are filled in only when the caller leaves the hook empty, the same pattern the function already uses.

The default `conferma` builds a question box titled with the application name and parented to the active window, with Yes/No buttons and No as the default. Accidentally pressing Enter should never wipe the register. The default `fileDaScrivere` wraps `getSaveFileName`. The default `percorsoRegistro` reads the "registro/percorso" preference each time it is called and falls back to `Registro::percorsoPredefinito()` when that is empty. It captures `a.preferenza` by value. Because this block runs after the `preferenza` default is installed, the captured function is always set.

Tests should pin three things. An empty preference must give the default path. The register must be opened lazily from the path this hook returns. A refused confirmation must leave the records in place.